The loader tests have grown repetitive. The type-to-class table is a long list of string pairs that is hard to scan. Several small test functions cover nearly the same ground: how the result depends on the last element, window flags, a plain widget ignoring root keys, and the description sources. Some of them skip checks on certain rows. I want the suite shorter and easier to read, and just as strict: every case it checks today still checked, description sources run row by row so a failure names its source, and no row that silently does less.

The type-mapping data row today is an array of `{name, class}` pairs. Most classes appear two or three times, once for each alias that builds them. Reading which names map to `VelQRadioButton` means scanning for `qtradiobox`, `radio` and `radiobox` scattered across wrapped lines. I want to group the names in front of the class they build. I'll use one space-separated string. Every word that does not start with "VelQ" is collected as a name. Each "VelQ" word flushes the collected names into rows with the prefix "VelQtLib::", using `std::exchange` to empty the list. This works because no type name starts with "VelQ". There is one trap. The string is split on single spaces across adjacent literals, so every literal except the last must end with a space. A missing space would glue two words together, and a doubled one would produce an empty row name. I'll recheck the mapping against the current pairs so that no alias is lost; `templateList`, `radio` and `image` are the easy ones to drop.

In the typed-creation test, the parent check runs only when a widget was built. I'll make it unconditional by comparing `w ? w->parentWidget() : &parent` against `&parent`. It then passes trivially on the negative rows, and every row runs the same assertions.

`lastElementDecidesTheResult` fits naturally after `skippedElementsTakeTheirSubtree`. Both are about what `LoadElements` returns after it skips or fails on an element. I'll merge them and add a comment saying the loader keeps going and returns the last element built. The merged test reuses the same parent, which already holds the "next" button, so the button count after loading the failing list becomes 2 instead of 1. That count also lets me drop the separate `QVERIFY` that "next" exists. If `LoadElements` returned null and "next" were missing, the `QCOMPARE` with `last` would pass with both null, but the count would then be 1 and the test would fail. The null-parent and "element" (not "elements") checks carry over unchanged.

`descriptionSources` becomes data-driven. Each row gives a source and the expected `objectName` of the returned widget, with an empty string meaning null. The rows are "main" and "main.json" giving "fromApp", the theme path "Layouts\\Second" giving "fromTheme", "broken" and "absent" giving nothing, an empty scratch file giving nothing, and the file with text after a nul giving "n". Checking the returned name is stricter than the current bare non-null checks. Both scratch files are written in the test body on every row. That is cheap, and it keeps each row independent of the order the rows run in.

`windowRootKeys` then absorbs `windowFlags` and `plainWidgetIgnoresRootKeys`. It shows that a `VelQWindow` takes width 321 and keeps its height, and that a plain `QWidget` keeps its width of 100. It then runs the frameless and framed flag cases on the same scratch file. The checks on the "fromApp" object name and the "main.json" suffix move into the source rows, so nothing is lost. I'll add a comment saying the root keys shape only a window.

The same consolidation is going on in the window and tab test files, so this file should match that style. After the edit, the tests to pin down are these: every alias still maps to the same class; the failing-last case returns null while still building the earlier button; and each description source returns exactly the expected named widget or nothing.